The variable list window shows variable names in a list box. There is no way to search it or copy from it, so on a file with many variables you have to scroll and read by eye. The window should offer the same copy and find help the data grid has. When the find bar is open, it should sit at the bottom of the window without covering any of the list.

TfrmVariable lays out ListBox1 in FormResize, from kListTop down to the full window height, clamped at zero. I'm attaching a VarListAdditions helper to ListBox1 to provide copy and find, and its FindBar has to share the window with the list. I'd rather not let the find bar float over the list, because it would hide the last rows, and those are often the very match the search lands on. So FormResize asks the helper for BottomHeight(), shrinks the list by that amount, and places findBar in the strip along the bottom edge. It does this only when the height is positive, so a closed bar takes no space. Opening or closing the bar doesn't resize the window, so I connect FindBar::opened and closed to FormResize to redo the layout. The additions pointer starts as nullptr in the header, and FormResize checks it, because resize events can arrive before the constructor creates the helper.

The header needs a forward declaration and the member. On a very short window the clamp keeps the list height from going negative. A test should open the find bar and check that the list's bottom edge meets the bar's top edge. It should then close the bar and check that the list reaches the full window height again.